Registering a COM class can currently corrupt the class registry when the disk is full or the file-size limit is hit. The write goes through QSettings, and the file can end up truncated with no error returned, so every class in it is lost and the caller is told all went well. A failed write should leave the old registry byte for byte as it was, leave no stray files beside it, and report "cannot write the class registry …" with the reason, also when the write happens inside a library's DllRegisterServer.

Today the registry's `finish` calls `settings.sync()` and trusts `settings.status()`, on the belief that QSettings writes through a temporary file and renames it. On a full disk that is not enough. QSettings writes through a buffered QSaveFile, which can rename a short file into place and still report NoError. So the old registry is replaced by a truncated one, and the caller hears success.

I can't make QSettings honest, so I stop letting it touch the real file. I copy the current bytes to a sibling temporary name and let QSettings apply the change there. Then I write the result again under a second fresh name, one QSettings has not cached, and read it back. I compare its entries with what the edited settings held. Only if they match do I give the file the old permissions and rename it over the registry. A scope guard removes both temporaries on every path. The copies go through a shared whole-file writer so short writes are caught. The screenshot code had the same QSaveFile pattern and moves to that writer too.

A DllRegisterServer can only return an HRESULT, so the reason is lost across the library boundary. I keep the last failure in a thread-local and let the caller take it, so its message says why instead of giving a bare HRESULT. The test fills the registry with sixty sections and uses RLIMIT_FSIZE at half and at full size, with SIGXFSZ ignored. That way the failure hits both the copy and the rewrite. For each limit it checks that registration fails, that the error prefix is right, that the bytes are unchanged, and that only registry.ini remains.